The bilingual confirmation text in ForgetAllQuestion is laid out differently from how the project's formatter arranges a long call whose arguments do not fit on one line. Reformat it to match that style, so formatting checks pass and later edits produce clean diffs. The French and English wording must not change.

ForgetAllQuestion returns Tr with two long concatenated string literals, one French and one English. Each message is split over two adjacent literals with an embedded blank line before the "ATTENTION"/"CAUTION" warning. The first literal currently sits right after the opening parenthesis, and the continuation lines are aligned under it. That puts the line well past the usual column limit. It probably also differs from what the formatter produces, which is to break after "Tr(" and indent every argument line by a fixed amount.

I am only changing whitespace: I break after the opening parenthesis and re-indent the four literal lines uniformly. I am not rewording or splitting the strings differently. That keeps the exact bytes, including the double spaces in "TEMPS  ENREGISTRES" and the "\n\n", so any test or snapshot comparing the prompt text stays valid. Nothing else needs to change. A check that running the formatter over the file leaves it unchanged is the test that matters.